When a catch-up is refused because a record is dated in the future, the message always blames the catch-up attempt file, even when the backup marker or the missed-run record is the one ahead of the clock. The message should name the file that is actually ahead, so users fix or remove the right one.

Right now, when `check()` gets a `FutureRecord` verdict, the message passed to `stopped` says "the last backup or catch-up is dated after now" and always points at `attemptPath()`. But the verdict can come from any of three records: `lastBackup` (the marker at `cv::markerFilePath()`), `attempt.time`, or the missed record at `missedPath()`. If the marker is the one in the future, telling the user to remove the attempt file sends them the wrong way and leaves the verdict unchanged.

I will compare each optional timestamp with `now`. An empty optional does not count as ahead. I check the marker first, then the attempt, and fall back to `missedPath()` when neither is ahead. When several records are ahead, the marker takes priority because it tells the most. The message becomes "'<path>' is dated after now (<time>); check the clock." I am dropping the "remove" advice, because deleting the backup marker is not something to suggest. Tests should set each record in the future separately and check that the message names the matching path, and also check that the marker wins when both the marker and the attempt are ahead.